When a register is written to a module, the installer password lands in page 0 encoded differently from how the password check and the password-setting commands encode it. A password with characters other than hexadecimal digits can then be stored but refused afterwards. Every path should encode the password identically.

Today page assembly fills bytes 62 and 63 of page 0 through HexPairToByte, which does its own digit arithmetic (c < 58 ? c - 48 : c - 55) on any two characters. CheckPass, SetPass, CheckModulePassword and WritePassword instead call HexToByte on substr(0,2) and substr(2,2). HexToByte gives 0 for anything that is not hexadecimal. So for digits the two agree, but for other characters (for example 'z', and probably lowercase letters) they give different bytes, and the password written with the register fails the check. Rather than patch HexPairToByte, I put one PackPassword next to HexToByte in the link layer. Every caller uses it, and HexPairToByte and the Characters helper go away.

PackPassword keeps the assembly rules. A pair shorter than two characters, or missing, is 00, and characters past the fourth are ignored. The check and write paths keep their size() >= 4 guards. SetPass should also name its offsets through kWriteDataOffset plus the digit constants instead of literal 64 and 65. Tests should pin "1234" to 0x12/0x34, an empty or two-character text to a 00 second byte, a non-hex pair to 00, and extra characters ignored. The key test is that bytes assembled for page 0 equal what CheckPass and CheckModulePassword accept.